The search benchmark always searches with the library's fixed largest read size, so there is no way to measure how the block size affects search speed without rebuilding. We want to check whether the current cap is worth keeping, and whether something smaller does as well for large files and better for small ones. The benchmark should let the person running it choose the largest read size from the command line. Runs that do not choose one should behave as they do now. The usage text and the header comment should describe the new option.

Today the benchmark parses --regex, --match-case, --every, --encoding and --runs. After that, Run calls FindText(Options.File, Pattern, From, false, Cancel) in a loop. That call lets FindText use its own largest read size, SearchBlockBytes. I want to compare block sizes, including the proposed drop from 4 MiB to 256 KiB, so every size I try currently needs a rebuild. That is clumsy to script, and I want a shell script to be able to sweep the sizes.

The simplest fix is a BlockBytes field in TOptions that defaults to SearchBlockBytes and is passed straight through to FindText. Because the default is the library constant, a run without the option matches production behaviour, and it keeps matching if the constant changes. FindText probably needs to take the block size as an optional trailing parameter, placed after the progress callback. That means the call passes {} for the progress callback so it can reach the block argument. I still need to check that FindText's signature really has that order and that its default is SearchBlockBytes. The other way would be an environment variable or a global override inside the search library. A parameter keeps the knob explicit and local to the caller, so I prefer it.

Parsing follows the existing style: "--block" takes the next argument when I + 1 < Argc, and std::strtoull reads it. This has a weakness. A non-numeric value gives 0, and I don't yet know what FindText does with a 0 or a tiny block size. It may loop without progressing or clamp the value. Since this is a benchmark tool, I'm leaving the value unchecked for now, but FindText's handling of small sizes needs a look. Requests below the 64 KiB starting block also need checking, to see whether the doubling logic respects the cap. The usage string and the header comment both gain "[--block BYTES]". The usage literal gets split across two lines to stay within width.

For tests, the useful thing to pin down is correctness across block sizes. For a fixed file and query, hits counted with --every should be the same for a small block, the default, and a large one. Hits that straddle a block boundary matter most here, especially for multi-byte GB18030 and UTF-16 sequences and for regex matches. Timing itself is not something to assert.